The case checker accepts start dates the game cannot count from. Examples are a two-digit day such as "14.6.2412", or a trial whose court days would run past the month's end. These should be reported as startDate problems. The command-line `--check` should list them with a non-zero exit, so authors can find them before shipping a case.

Today the startDate check probably only looks at whether the string starts with a usable day. The old message was "does not start". A date like "14.6.2412" passes because its leading digit reads fine, yet the game apparently cannot count from a two-digit day. Nothing relates the date to trialStartDay either, so a court day can land on 29.2. in a common year, on 31.4., or past a Saturday. I mean to make the check parse the whole "d.m.y" form strictly. Otherwise it reports "is not a date", and it works out where the court days fall. Rejecting bad dates when loading would be the wrong place, since the editor has to open such a case and point at it.

In this tools test, I save a small case with "14.6.2412" and run `--check --no-media`. I want exit code 1. I also want the output to start with the file path followed by `: startDate: "14.6.2412" is not a date`. The unit tests in the other file pin down leap years and malformed strings, and the existing expectations for "does not start" need updating.